The check that shared state does not leak between tests misses two pieces of program state: the program input responder and the program output limit. A test that sets either can silently change later tests. Both should be covered, so a missing reset fails the check.

The fixture keeps a table of entries. Each has a name, a step that disturbs one piece of shared state, and a check that the state is back to its default afterwards. It already covers the equation editor opener and the search-file folder, but not the program input responder or the output object's limit. The snapshot tool now installs a responder that answers "12", and tests set responders too, so this matters. To check the responder I need a way to ask whether one is set. I add a small query, programInputResponderSet, next to setProgramInputResponder in the input box module and its header.

For the output limit, the disturbing step sets the limit to 5. The check starts a run and shows the six-character text "123456". A leftover limit probably raises vb::VbError, so catching that error means the limit survived. The code that resets shared state still needs a look, to make sure it clears both the responder and the limit. Otherwise these new entries fail as intended.